The assembler's expression parser recurses once for every opening parenthesis, unary sign or byte selector. A hostile or malformed line such as a long run of "((((" or "- - -" can exhaust the stack and crash the assembler. Excessive nesting should be reported as an ordinary expression error instead.

Today the parser in the expression source calls itself with no limit. `top` recurses after `<` or `>`, `unary` recurses after a sign, and a `(` goes back into `top`. Each level costs a stack frame, so the depth of a single line decides whether we overflow. Raising the stack size or rewriting the parser to be iterative would also work, but both are heavier than needed. Real programs nest only a few levels deep. I'll add a public constant, VMU_ASM_MAX_NESTING at 256, so callers and tests can refer to it, and document in vmu_asm_parse_expr that exceeding it sets `error` and returns nothing.

In the parser I'll keep a `nesting` counter. A small `nest()` check runs before each recursive call and fails with an error message once the counter reaches the limit. The counter goes back down after a successful return. On failure it doesn't matter, because the whole parse is abandoned. Every kind of nesting shares one budget, so a mix of parentheses, signs and selectors adds up. Tests should check that exactly the limit parses and one more fails with the error set, and that plain binary chains like "1+1+1…" are unaffected.